Preset apps whose application isn't on this machine currently look the same as installed ones in the Apps list and the rule editor, and they count toward the "apps enabled" summary. They should stay listed, because a stored rule may still bind them. They should also be clearly marked as not installed, dimmed, and sorted after the installed apps.

Today an AppManagementRow shows an icon, the name, a "Preset" capsule, identifiers, an enabled toggle and a choose button, and nothing in it tells whether the app exists on this machine. The list is just the rule's appTriggers in stored order. I won't drop missing presets from the list, because a rule may bind them and hiding them would leave that binding invisible. Instead the row gets a setInstalled setter and a stored flag (default true). It also gets a secondary caption label, "Not installed", placed after the Preset capsule and hidden until needed. When a row is marked not installed, the label shows and the name and icon go disabled, but the toggle and choose button stay usable.

The check itself belongs in AppPresetService. It checks a trigger against a given set of installed preset identifiers, and the user's own apps always count as installed. AppsView stable-partitions the triggers so installed apps come first while each group keeps its order. It calls setInstalled both on rows it reuses in place and on new rows, and it re-renders when the installed set changes. The storage rule editor gets the same ordering, and the menu bar summary counts only apps that are both enabled and installed. Tests should pin down that custom apps never get flagged, that the order within each group is kept, and that rows that were not rebuilt still get updated.